Text drawing on the canvas is slow. Pages redraw the same labels again and again, every tick and on every page, and the text is laid out and rasterised from scratch each time. I want repeated text to be drawn much faster. The pixels must not change at all: accents, glyphs that overhang their box, the Symbol font and larger sizes must all look exactly as they do when Qt draws the string directly, whether it is the first drawing or a later one.

Today `applyFont` rebuilds `m_qfont`, `m_metrics` and `m_symbol` when the font changes, and then sets the font on the painter. `painter()` clears `m_fontApplied` whenever it begins, so the font is applied again after each restart. `TextOut` then probably hands the string to `QPainter::drawText` on every call, which means shaping and rasterising it each time. Since labels repeat from tick to tick, I will render a string once and keep the result, keyed by font and text, and blit it on later calls. Keeping Qt's whole-string rendering is better than building it from per-character pieces, because that would lose kerning and shaping. Once text no longer goes through the painter's font, the `m_fontApplied` bookkeeping can go, and the canvas will hold a cache member beside `m_qfont`.

The risk is pixel drift, so the test draws each string twice in transparent mode. The first call is fresh and the second comes from what was kept. The test then requires the canvas image to equal a plain `drawText` at the ascent-adjusted baseline in red. The cases cover what a tight bounding box could clip: accents at size 6, and the overhangs of "fj/Wy" at size 15, which reach beyond the advance and below the baseline. They also cover the Symbol font, whose text must first go through `Fonts::symbolText`, and a longer string at size 12. Transparent mode matters here: only the ink pixels may be copied, never a background rectangle.